Screen readers announce many controls in the game's windows poorly. Pictures, lists, text boxes and frames have no caption, so they are read without a useful name or by a raw control name. Every control a player meets should be announced by a meaningful name, so blind players can use the game.

Right now a control's only accessible name comes from its caption, and Qt handles that itself. It strips the "&" and follows caption changes. Image labels such as imgBild, the item list lstGegenstände, the save-name box txtSAV and caption-less group boxes like Frame2 get nothing useful. I want one pass that runs when a form is created, in FormSlot::Load before Form_Load. It walks the window's children and gives a name only to controls that need one and lack both a caption and an explicit accessible name. Buttons, line edits, item views, group boxes and labels whose objectName starts with "im" count as needing one.

Names come from a small table keyed by window and control name. Otherwise they are the objectName with a known prefix like "txt" stripped, but only when an uppercase letter follows the prefix. I leave captioned controls alone so Qt keeps tracking caption changes. A button without a caption and without a table entry gets an empty name rather than its objectName, which is probably meaningless to a listener. Tests should cover the table lookup, the prefix stripping (including "txtName" giving "Name"), and that names set explicitly are kept.